Shifting or mirroring a selection on a level whose tile map is short (it ends before the grid does) changes more than the selection. When the selection reaches past the map's end, the map is first padded with its most common tile up to the selection's last cell. That gives tiles to cells outside the selection that had none. A selection edit should move only the selected cells. When that is impossible because the map would need tiles outside the selection, the edit should be refused with nothing changed, and the user should be told why.

Today MoveCells begins by calling CoverArea. If the map has any tiles, CoverArea covers the cell at the area's right and bottom corner, which extends the tile string to that point with the most common tile. That padding fills every cell between the old end and that corner, including cells in the intervening rows that lie outside the area. Only then does MoveCells copy tiles, guarded by from < content.tiles.size(), together with walls, and move cars. So a selection that crosses the end of a five-row map quietly paints whole rows outside it. That breaks the promise that a selection shifts and mirrors alone.

The map is a contiguous string, so a cell before its end must have some tile. A cell after its end can simply have none. I will model that directly. I copy the tiles into a vector of optional chars sized TileCount, where absent means past the end, and move those optionals exactly as walls move. Cells without a tile then travel like any other cell. After the move, the new end is one past the last cell that holds a tile. Every gap before that end has to be filled. Inside the area, filling it with MostCommonTile of the original tiles (falling back to '.') is acceptable, because the user asked to change those cells. Outside the area, filling it would be the same overreach as before, so MoveCells returns false instead.

Padding less cleverly is not enough: any padding outside the area is wrong. Trimming is not possible either, since the string cannot hold holes. That leaves refusal as the only honest answer when the gap falls outside. The map's length may also shrink or grow as a result of the move, which is fine.

MoveCells becomes bool, and ShiftArea and MirrorArea pass the result through. MirrorArea must stop before swapping tiles for their partners and flipping car headings when the move is refused. Because the move builds its result in a copy and assigns it only at the end, a refusal leaves content untouched. On the document side, Shift and Mirror should run the edit on a trial copy first. They record the change, and with it an undo step, only if the edit succeeded, then return the result. The editor window's menu actions should show a message when an edit is refused. The header comments need to describe the false case. Whole-level edits through ShiftLevel and MirrorLevel probably never hit this case, but they still need a look.

Some edge cases: an empty map gives all-absent optionals, so the map stays empty and the edit succeeds. Tiles past TileCount would overflow the copy, so I assume the map never exceeds TileCount. The fallback tile comes from the map before the move, which is what the old comment intended.

A test should use a 100-tile map of 'a' ending in 'b' and a selection covering columns 17 to 19 and rows 3 to 7. Shifting right by one should wrap the b within row 4 and leave the map at its length, ending "baa". Shifting down should be refused, since row 5's cells left of the selection would need tiles. Mirroring top to bottom should be refused for the same reason. After both refusals the level must equal its earlier state. A shift down over rows 0 to 4 should keep 100 tiles and bring the b to cell 17.